The main window builds every child control itself and hands the multiline text field a ready-made window handle. It then also has to know that this field's EN_CHANGE goes to a dedicated method. Each new kind of control adds another special case to the window's creation code and command dispatch. The text field should create its own edit control from its placement and layout, like the other controls. The window should forward command notifications to it by control id without knowing what kind of control it is.

Today TextControl takes a TextBox, an HWND that someone else created, and an ErrorEdge. It exposes Handle() and a Changed() method that the window has to call on EN_CHANGE. Changed() reads the control's text with a manual GetWindowTextLengthW and GetWindowTextW buffer dance. It converts the "\r\n" text to "\n" with FormLines and sets the TextBox inside the ErrorEdge. The showing_ and taking_ flags keep the two directions from echoing.

I am moving the control onto the shared ChildControl base, which the list control also moves onto. The constructor receives a Placement and ControlLayout and calls CreateChild with WC_EDITW, WS_VSCROLL | ES_MULTILINE | ES_AUTOVSCROLL | ES_WANTRETURN, and WS_EX_CLIENTEDGE. That needs commctrl.h. CreateChild makes the window without text and sets its font first, so the constructor's Show call still writes the initial text afterwards, in the right font. EM_SETLIMITTEXT with 0 keeps the paste limit at the control's own maximum. The handle comes from the base's Handle().

Changed() becomes an override of OnCommand(int code). Because the window now forwards every notification code for this id, including focus ones, it must return early unless the code is EN_CHANGE. It also still returns early while showing_ is set or the edge has failed. The text read collapses to WindowText(Handle()). I need to check that the text header provides that helper with the same semantics. The copy deletions and the HWND member go away, presumably because the base owns the handle. The destructor becomes an override and still clears the change observer. The window's own dispatch and creation code must drop its special cases for this control.

A test should pin down three things. EN_CHANGE from the user reaches the TextBox with "\n" breaks, and other codes do not. Programmatic SetText shows "\r\n" text without echoing back. Nothing happens after the edge has failed.